The screenshot tool can show the message window, the Extras dialog and the close question, but not the main converter window itself, so the documentation has no real screenshot of the converter in its setup mode. Please add a scene that puts the converter window up over the shell window, using the same ready/done handshake as the other scenes.

Today main takes a scene name and a directory and, for each known scene, builds the window over a SceneShell. The message, Extras and question scenes each create their window and show it. Extras is a stack object shown through extras.show(), and TextBox is called with the shell and box flags. The converter window, CommWindow from serial/comm_window.hpp, is not reachable at all. So I add a "converter" branch, include that header, and extend both the header comment and the usage text to list converter.

CommWindow is probably meant to be owned through a shared_ptr and built against the shell by reference, which is why I would make it with std::make_shared and *shell rather than keeping it on the stack. That needs a look in its header before I commit to it. Unlike Extras it is a non-modal window, so showing it alone returns at once. That is why the branch calls gui::exec() to run the event loop until the done file ends things. I still need to check that the ready/done mechanism set up elsewhere in main works while exec runs, and that CommWindow opens in setup mode by default, since the comment promises that. The usage string grows long enough that I wrap the fprintf call. A check should run the converter scene, see ready appear, and see the process end once done is written.